When a register or SCCB transfer fails, the export only returns 0, and the caller cannot tell why. A part that did not answer, a timeout and a vanished device all look the same. Callers need the platform's errno-style reason for their own thread's last failed transfer. Other threads must not disturb it, and it must read 0 on a thread where nothing has failed.

Today writeRegister and the other register exports return 0 on failure and drop the reason. The transport layer probably knows the platform error: an I2C bridge stall reads as EPIPE, and there are also timeouts and lost devices. None of it crosses the library boundary. I will add a plain exported getter, getCxLastError, declared in the public header. It reads kx::lastPlatformError from kxPlatformError.h, which I expect to be thread-local so that concurrent callers do not trample each other's errors. I am not adding an out-parameter to every export because that would break the existing signatures. I still need to check that the thread-local really is set at the point where transfers fail.

The test writes to slave 0x77, where nothing answers on the simulated board. It expects a return of 0 and then EPIPE from the getter. It also reads the getter from a freshly started thread and expects 0 there, which pins down the per-thread behaviour. The export link check gets the same probe so that the new symbol is proven to resolve across the library boundary.